Changing only the label of a phone number, email or similar entry (say Mobile to Work, or to a custom name) currently rewrites that card line from scratch. The line loses its group, its VALUE=uri and other parameters, neutral types such as PREF and VOICE, and the casing the card used, and any group label is left stale or orphaned. A label change should touch only the line's label. A custom label should go into the line's existing group label. A known label should replace just the label types, and any group label that would override it should be dropped. Everything else on the line stays as written.

Today `replace` patches a line in place only when `isValueChangeOnly` holds. That means one line before and one after, not a PHOTO, the card's line of the same name, and the same `parametersText` on both sides. A new label changes the TYPE values the mapping makes, so the parameter texts differ. The entry then falls through to the whole-line path: the old line is removed and the freshly made line is inserted. That freshly made line has no group, no VALUE=uri unless the mapping adds it, and types in the mapping's own case. An X-ABLabel in the old group also keeps claiming the old label, because readers take the group label before the types.

I want a wider test that still guards against rewriting the wrong kind of line. `isLineChange` keeps the single-line, non-PHOTO and same-name conditions. It compares the parameters with every TYPE stripped, through a helper that removes the TYPE parameters from a copy before calling `parametersText`. Then `patchLine` does two independent things. If the value differs it still calls `patchValue`. If the TYPE values differ it calls a new `patchLabel`. Keeping these separate means a pure label change never rewrites the value text.

`patchLabel` looks for an X-ABLabel line (`kLabelName`) in the same non-empty group. A single type that `ABVCardMapping::isKnownLabelType` does not recognise is a custom label. If such a label has a group label to go into, only that label's escaped value changes and its raw text is cleared. Otherwise the label types are replaced on the line itself. Any group label is then removed together with its entry in `keys`, so the two lists stay in step. I considered always writing into the group label, but a known label belongs in the types, and a group label left behind would shadow them.

Replacing types needs care with how the card wrote them. TYPE can be a single parameter with comma-joined values (`type="voice,cell"`), or several bare parameters, one per type. I split each value on commas and keep only the neutral types, using `ABVCardMapping::isNeutralType`. The new types go into the first TYPE value found, so PREF and VOICE stay where they were. Values that end up empty are dropped, and so are TYPE parameters with nothing left. If the line had no TYPE at all, a fresh one is prepended. If the old non-neutral types were lowercase, I lowercase the new ones to match.

I am also dropping `dropEncoding` and `adaptToVersion` from here. Quoted-printable, charset and 2.1 escaping are moving to where lines are written, which is where `hasTextEncoding` and `versionTwoOneText` now live. That covers both patched and inserted lines in one place. I still need to confirm that the writer handles a line whose raw text was cleared and that has old encoding parameters, and that inserted lines no longer need any version adaptation here.

The tests should pin three things. First, a known label on an ungrouped `VALUE=uri;TYPE=home` line becomes `TYPE=cell` and VALUE=uri stays. Second, a custom label on a grouped line changes only its X-ABLabel. Third, a known label on a grouped `type="voice,cell"` line becomes `TYPE="voice,work"`, its group label disappears, and VOICE survives. The name test also needs updating: only the ALTID form that was read should change, now that further ALTID forms are kept.